Every lesson restates facts that its registration entry already holds: its id and its setting specs. Lessons without frame playback, such as the elliptic and introduction ones, also have to stub out run-frame methods with empty bodies. Lessons should state these facts once, and declare only what they actually do.

Today the elliptic lesson header declares id(), settingSpecs(), runFrames(), holdFrame() and playToEnd() as overrides. The .cpp hardcodes "elliptic" a second time, re-returns specs(), and gives runFrames() a std::nullopt and the other two empty bodies. The base ui::Lesson interface makes every lesson carry this. The entry is a positional aggregate with bare true/false flags, so it is easy to misread. Since the registration entry already holds the id and specs, I am moving callers to read them from the entry. Tests should do the same, using LabLesson::entry().id and .settingSpecs. Lessons that really play frames derive from ui::LessonWithRun, as the lab lesson now does.

For this header I drop id(), settingSpecs() and the three frame methods. I keep startRun(), because ΛΥΣΗ still solves. I also need to check that the elliptic lesson's base still declares startRun, since the introduction drops its empty one. I'm also checking callers that used lesson.id() or settingSpecs(). They now need the entry, probably through a found-lesson pairing like FakeLesson::found(). A test should pin the elliptic entry's id and specs, and confirm it reports no frames.